Schema validation of the generated GenApi descriptions behaves differently depending on which test file does it. In the module features tests (system, interface and device descriptions), a missing schema is only logged at info level and the check counts as passed. A missing xmllint is not detected, so it shows up as a confusing failure. The stream and SFNC reference tests each carry their own copy of the same logic. I want one consistent behaviour everywhere. When the schema or xmllint is missing, the test should visibly skip, or fail under CI, with a message that says where the schema was looked for and how to configure it.

In this file the helper expect_schema_valid calls schema_path(). If that returns empty, it writes a GTEST_LOG_ INFO line and returns, so the test reports a plain pass even though nothing was validated. If the schema exists, it writes the XML to a temp file named from the label and getpid(), runs xmllint with its output sent to a log file, and reads the log back. It then asserts a zero exit code and deletes both files. It never checks whether xmllint is installed, so a missing tool shows up as a non-zero rc with a shell error as the "explanation". The stream support header has its own validate_with_xmllint, the SFNC reference test pipes xmllint through popen, and vd_test::schema_path is one more lookup of the same path. That is four variants of one job.

The root problem is that schema validation has no single owner. Each copy decides for itself what "schema not available" means: silent pass here, GTEST_SKIP elsewhere. None of them tells the developer that VD_SHARED_DIR comes from the CMake cache through ctest. So a local run outside ctest quietly validates nothing, and CI could do the same without anyone noticing.

A schema_check header already exists with schema_path(), unavailable() and validate(). I'm making it the single place and extending it rather than patching this file's helper. unavailable() gets messages that name $VD_SHARED_DIR/ plus the kSchemaInSharedDir path and point at -DVD_SHARED_DIR and ctest. I'm also adding expect_valid(xml, label). These feature tests check much more than the schema: feature sets, EnumEntry names and so on. A whole-test guard like VD_REQUIRE_SCHEMA, which suits the SFNC test because that test is purely about the schema, would throw those checks away on machines without the schema. Skipping or failing from inside the helper via VD_SKIP_OR_FAIL_UNDER_CI only leaves the helper, so the caller's remaining expectations still run. Under CI the missing prerequisite becomes a failure instead of a skip, which is the main point. I'm renaming the old VD_SKIP_WITHOUT_SCHEMA to VD_REQUIRE_SCHEMA so the two entry points read as "about the schema" versus "also checks the schema".

Some edge cases. expect_valid takes a defaulted label because the stream test has none. The skip message then falls back to "the description", and the failure output omits the label prefix. An empty VD_SHARED_DIR is treated like an unset one, which the old vd_test::schema_path did not do. The "not found" branch reads getenv again when building its message, which is fine because it is only reached when the variable is non-empty. Whatever temp-file naming validate() uses replaces this file's pid-plus-label names, and I should check that it copes with two tests validating in sequence.

Beyond this file, the six call sites become schema_check::expect_valid with the same labels, and the now-unused cstdio, cstdlib, filesystem and fstream includes go. The stream support header drops validate_with_xmllint, its using of schema_path and its includes, and the stream schema test calls expect_valid. The SFNC test uses VD_REQUIRE_SCHEMA and validate() on the embedded bytes directly, with no temp copy of its own. vd_test::schema_path is deleted. I still need to check whether modules_support provides its own schema_path and whether anything else calls it.

Tests should establish three things. Without VD_SHARED_DIR, a features test reports skipped rather than passed, and its feature-set assertions still execute. With the CI marker that prerequisites.hpp reads set, the same run fails with the configure hint in the message. A deliberately invalid description fails with the label and xmllint's output in the message.